The app can show a satellite's track and where it is now, but there is no way to see when satellites will next pass over the home location. Users have to work out contact windows elsewhere. Add a Passes view, reachable from the View menu and the toolbar like the other screens, that lists the passes over home in the next 24 hours. Add an Options entry to set the minimum elevation a pass must reach to be listed. A value outside the allowed range is refused with a message and the previous setting is kept.

Today the document command handler switches among five screens. The Signal, Messages, Chart, Satellites and Spectrum commands set viewState to 0 through 4, and each reports itself checked when viewState matches. The commands test for view switching only covers four of those. I'm adding a sixth screen at index 5 for passes. That needs a View command that is routed through RunDocumentCommand, checked in UpdateDocumentCommand when viewState is 5, and listed as checkable. It also needs a menu item, a toolbar button and a prompt string. The test grows its views array to six entries and steps through 2, 1, 5, 3, 0, so the new screen is checked and then unchecked while the others follow.

The minimum-elevation option goes through the CommandDialogs interface like the SDR options, so tests can script it. RunPassOptions edits a double seeded from doc.passMinElevation and returns false on cancel. I check the value after the dialog rather than relying on the dialog's own limits. I write the condition as !(v >= min && v <= max) so that NaN, which fails every comparison, is rejected too. A rejected value shows kBadPassElevation and leaves the stored setting alone. An accepted one is stored and calls UpdateAllViews, so the list is redrawn straight away.

The scripted-dialogs test supplies 90, -1, NaN and 12.5. It expects three copies of the rejection message, a final value of 12.5 and exactly one redraw. That pins down both ends of the range, the NaN case, and that only a successful change repaints. I'm assuming 90 and -1 lie outside the range set by kMinPassElevation and kMaxPassElevation. That needs checking against where those constants are defined.